Opening a chat is slower than it should be. The chat column gets its style sheet only when the theme is applied, which happens after the title, banners, composer and tool buttons have been created and some of them measured. Setting the sheet at that point makes Qt polish every one of those widgets a second time. The column should carry its themed look from the moment its widgets exist, so that each one is polished once when shown. What the user sees must not change, and live theme edits must keep updating the column.

Right now `_buildChat` creates the `chat_column` widget and fills it with the title, the encrypted and typing labels, the send-refusal label, the reply banner, the compose box with its `QLineEdit`, and the tool buttons. None of these get a sheet at that point. The sheet arrives later in `_applyTheme`, which builds it inline from the theme tokens (text primary, muted, background3, the rounded corner radius) and the theme's error colour, and passes it to `setStyleSheetIfChanged`. By the time that runs, some of the children have probably already been measured through size hints during layout. A new sheet on their ancestor then invalidates their style and polishes each of them again, so the work is done twice on every chat open.

My fix is to give the column its sheet before any child exists. In Qt a widget created under a parent that already has a sheet takes that sheet in when it is made and is polished once, when it is first shown. I don't want the sheet text written out in two places, so I'm moving it into a const helper, `_columnSheet()`, declared in the header beside `_applyTheme`. `_buildChat` calls it right after setting the object name, and `_applyTheme` passes the same string to `setStyleSheetIfChanged`. One thing to be careful about: `_applyTheme` must keep using the if-changed path. Because the string it builds on the first call is the same one `_buildChat` already set, that call becomes a no-op. Later theme or slider changes that do alter the sheet still apply it. Moving the whole of `_applyTheme` earlier would not work, because it also touches `_header` and `_title`, and those don't exist yet at that point.

In `_applyTheme`, the local `bg3` and `radius` are now unused, so they go away. `accent`, `text`, `muted` and `bg0` stay, because the rest of the function still uses them. The helper reads `_context.theme`, so the theme has to be ready when `_buildChat` runs. It is probably ready, since `_applyTheme` already relies on it, but I should confirm the constructor order.

A test should check that the column's sheet is non-empty and equal to the helper's output right after construction. It should also check that the first `_applyTheme` leaves the sheet unchanged, and that changing a token such as the corner radius updates the sheet. If it's practical, I'd also count polish events on a child such as `chat_title` and expect exactly one when the view is shown.